The outcomes report over many posttest disks is far too slow against a large client database. Each posttest client's pretest is looked up one ID at a time, and any ID not stored exactly as given means comparing every row of the table again. With thousands of clients and a million rows, that adds up to thousands of full table readings. The lookup should give the same answers as today: the first row, in stored order, whose ID matches once blanks are trimmed. The cost of reading the table should be paid at most once, however many IDs miss the index.

Today `findFirstByTrimmedSsn` handles one ID per call. It first tries the ID through the index. Only when no row holds it exactly does it compare every row's trimmed SSN. That is fine for one posttest, but an outcomes run over many disks probably calls it once per client. Each ID that is stored with extra blanks then costs a full pass over ClientTable. The new benchmark targets, 2,550 clients among 1,000,000 rows in under 2 s, cannot be met that way.

I want a batch form that takes a QStringList and fills a QHash<QString, ClientRecord> by ID. IDs that are not found are simply left out. It keeps the fast path per ID: one prepared statement, `SSN IN (?, ?)`, binds both the ID padded to `ClientRecord::SSN`'s width and the ID as given, ordered by rowid with LIMIT 1. Duplicates in the input are skipped so each ID is queried once. The IDs that miss go into a set. For them I read `rowid, SSN` once in rowid order and trim the SSN in C++. I record the first rowid for each wanted ID and stop as soon as every missing ID has a match. Then I fetch the full rows by rowid. I considered pushing the trimming into SQL with one IN list over trim(SSN). That still scans the table, gives no early exit, and makes the "first by rowid per ID" rule harder to express, so the single scan in code seems the better way.

The trimming has to match SQL's trim(): only spaces are stripped, not QString::trimmed's wider whitespace. A tab stays part of the ID. I also have to check `lastError()` after the scan loop, since next() returning false can hide a failure. Everything runs inside `retried`, so `rows` is cleared at the start of each attempt.

The header gets the declaration and a QHash include. The outcomes code probably needs to switch over to the batch call, which still needs a look. Tests should pin down several things: an exact hit, and an ID found only with surrounding blanks. A tab-bearing SSN must not match. Several trimmed matches must return the lowest rowid. Duplicate input IDs are handled, and absent IDs do not appear in the result.